Each dialog's help topic lives only inside its Help button handler, so nothing else can find which topic belongs to a window. In the quick-fax editor and the form chooser, and across the app, each window should carry its own help topic. Then any route that asks for help on a window reaches the same page the button opens, and the two routes cannot drift apart.

Today the constructors of TCreateEditQuickFax and TPreviewQuickFaxForms wire HelpButton to a capture-less lambda that calls qn::ShowHelpTopic with kEditorHelpTopic or kChooserHelpTopic. The topic is known only to that lambda, so nothing else can ask the dialog what its help is. I want to register the topic on the dialog itself and have the button ask for help for `this`. That way the button and any other help entry point share one lookup. The same treatment is going into the other dialogs: the fax viewer, the cover designer, the send form, the phone book and the fax editor. TMainScreen registers kHelpContentsTopic.

The registration has to accept a callable as well as a fixed number. TPreferences picks its topic from the current wizard page, so it must be resolved when help is requested, not at construction. The designer's Assistbutton opens a separate quick-tips topic and should keep calling ShowHelpTopic directly. The new lambdas capture `this`, and because `this` is also the connect context, they go away with the dialog. A test should check that clicking Help in each of these two dialogs still opens its constant. It should also check that asking for help for the dialog directly gives the same topic.